Several editor tests each carry their own copy of the same code that catches Qt warnings while a form is built, so they can check that connectSlotsByName stays quiet. Each copy keeps its warnings in file-level globals and installs and removes the message handler by hand. The duplication should go, and the handler should always be put back, even when construction throws, without state shared between tests.

In the thermocouple test, an anonymous namespace holds `g_warnings`, `g_previousHandler` and `recordWarnings`, which saves any `QtWarningMsg` and then forwards to the previous handler. `formSlotsConnectByName` clears the list, calls `qInstallMessageHandler`, builds the page with `offline()`, and then restores the old handler by hand. The threshold and radio editor tests hold the same code. If `offline()` throws, or someone later puts an early return between install and restore, the recorder stays installed and later tests keep writing into a global. I am moving this into a shared scoped `WarningRecorder` in the test support directory. It installs the handler when constructed, restores it when destroyed, and lets the test read what it recorded. A fixture base class would also remove the copies, but the scoped object is smaller and works in `init()` as well as inside a single test.

In this test, `page` now has to be declared before the block as a `std::unique_ptr<OrvThermocouple>`, and the warnings are copied out before the recorder goes away. The rest of the test, after the recorder's scope, uses `page` as it did before. The test must still fail, and print the collected warnings, when any warning contains "connectSlotsByName".